When the live window loses its server and is waiting to reconnect, the filter fragments it lists should not suggest that anything is in effect. With no filter line given, the list should read "(the server's default): not sent" while no server is connected. Users need to see that, right now, no server is applying any filter.

The live window lists the filter fragments alongside the session status. Once a connection is refused and the session is in its reconnect wait, no server is applying the filter. The fragment list should reflect that state rather than the state of the last connection. I want a test to pin this down. The reconnectsWhenTheServerIsBack test already waits for the "Connection refused by 127.0.0.1:… Reconnecting in" status before restarting the server. That point is the right moment to check bench.fragments(). With no filter given, it should equal exactly one entry, "(the server's default): not sent". The check goes before the restart, so it is still true when it runs.

The logic that decides what the window shows for each fragment probably needs a look. It should tie that text to whether a server is present, not only to whether a line was written earlier. While I'm in the tests, I'm also fixing the misaligned continuation of the status string in leavesAServerThatFallsSilent and keeping formatting consistent elsewhere. That cleanup changes no behaviour.